When a small draw changes between frames, the partial redraw rounds its dirty area up to whole 8×8 tiles, so the region repainted is often much larger than the pixels the primitive can actually reach. Small primitives should instead be redrawn in their own screen boxes, to the pixel. Large primitives should keep their precise per-tile coverage, and clear fragments should still mark nothing. This keeps partial frames cheaper and tighter.

Today the `Tiles` structure keeps only a grid of `kSize` square tiles and their `marks`. `coverPrimitive` marks every tile a primitive's shape meets, except tiles where every fragment it makes is clear. The marks go through `markPixels`. For a small sprite or quad this is coarse: the redraw rectangles snap out to tile edges, and a move of one pixel can dirty whole tiles on each side. I want small primitives to record their pixel box directly, using the `dirtyframe::Box` type from `platform/dirty_frame_box.h`, and big ones to keep the per-tile shape test.

So `Tiles` gains a `boxes` vector, and `markPixels` gives way to `addBox`. `addBox` stores the box, and once more than a thousand have piled up it marks the box's tiles instead, so the list cannot grow without limit on busy frames. `coverPrimitive` still first marks nothing for fully clear primitives, then chooses box or tiles by size, and returns false when placement can't be told. Where the small/large threshold lies, and how boxes merge with tiles into the final rects, still needs a look in the source. The tests should pin down that small draws' rects stay within about 2 pixels of old and new places and don't overlap. The tile test needs a larger sheet (160 px) so its sprite still takes the tile path, with its expected rects rescaled.